The SZDD expansion tests carry more than they need. On non-Windows builds they include and link libmspack only as a second decompression oracle beside msexpand, so the suite cannot build where that library is missing. The in-place table mounts a second small filesystem for a "no room for the copy" row, on top of the "disk full" one. The declared size is read from the header in two places, and the cut-and-flip sweep also asserts unrelated random-generator values. I want the suite leaner: msexpand and mscompress as the only outside tools, one mount, one header reader, and each test checking only its own subject.

Today the non-Windows comparison test, MsexpandLibmspackAndMscompressAgree, writes each sample through our Szdd, runs msexpand on it, and then opens the same file with libmspack's SZDD decompressor. It checks the header length and extracts to a second output file. That second oracle adds nothing msexpand does not already cover, but it costs an include of mspack.h and a library to link. I am dropping it and renaming the test MsexpandAndMscompressAgree. The comment will say that msexpand expands ours and ours expands mscompress's, which keeps the note about mscompress output being wrong under 16 bytes. The build rule that links libmspack for this test still needs a look, so that the dependency goes away and not just the include.

The declared size, the little-endian 32-bit field in bytes 10 through 13, is decoded twice. Expand walks from min(size, 14) down to 10. CutAndFlipSweeps has its own loop from 13 down to 10 with no bound check. I am pulling the first form out into DeclaredSize and calling it from both. For the sweep this is the same value whenever the stream holds at least 14 bytes, which the flipped stream probably always does. On a shorter stream the helper reads only what is there and does not index past the end. The result is compared against an int64_t result, so the unsigned 32-bit value widens cleanly. The acceptance condition stays the same: the declared size, a read error, a write error, or an unknown algorithm when the flipped bit is below 72.

The same sweep ends by resetting the random generator and expecting 41 and then 18467. That checks the generator, not SZDD expansion. Leaving it here ties a decompression test to the generator's exact sequence, so I am removing those lines. If the generator's sequence needs pinning at all, it belongs in a test of its own.

The Expansion fixture keeps a vector of mount points because the in-place table mounts twice: "full" at 256 KB for the disk-full row and "fits" at 512 KB for a row expecting the copy to fail with ENOSPC. The second row depends on how a small filesystem accounts for a 300 KB expansion next to its copy, which is probably fragile. It also means a second privileged mount. I am dropping that row. With one mount left, a single string replaces the vector, and TearDown detaches it only when it is set. Mount keeps its behaviour of returning geteuid() == 0 when it cannot mount. As root the disk-full row then runs and fails, so a broken mount is not silently skipped.

The disk-full row itself, with its copyFailed message and the -4 code, stays, and so does the order in TearDown: return to dir, unmount, then the base teardown. The Windows path is untouched: lzexpand.h and LzCopyAgrees remain.

What the tests should still pin down: every sample round-trips through msexpand byte for byte. Our expander accepts mscompress output for samples of 16 bytes or more. Every single-bit flip yields either the declared size or one of the listed errors, with at least one failure across the sweep. A full disk during in-place expansion reports the copy failure.